The avatar pictures used to draw far avatars come out wrong or empty in the real window. They are made during scene set-up, before the window has been shown, so reading back the back buffer yields no usable pixels. They are also read from the lower left corner even when the view starts higher up, above the console. Far avatars should look like the model once the window appears.

Today InitScene calls MakeAvatarPictures(AvatarModel) right after LoadWorldFile, because it needs the fitted, compiled avatar. At that point the window is not yet showing, so the read-back of the back buffer has nothing to give. In addition, TakeDirection reads pixels at 0,0, which only matches the viewport when the view begins at the bottom. In the window the console lies below the view. I would rather not move the call outside the scene, into window code, because the scene should keep owning when the pictures are made. Instead, InitScene sets a file-level flag, avatarPicturesDue, and RenderFrame clears the flag at its start, then takes the pictures once. RenderFrame clears the colour and depth buffers next, so the cells drawn in the viewport's lower left are wiped before anything is shown.

TakeDirection has to read from viewport[0], viewport[1] instead of the origin. The header comment should say that the window must be showing and that making the pictures can fail when nothing could be read back. A test should offset the view, as the console does, and check two things: AvatarPictureFits is false before the first frame and true after it.